Every client test file builds the same scaffolding by hand. Each one starts a scripted server, creates a test environment, resets the saved token, and clears scripts and recorded requests. Each one also keeps private copies of helpers: patterns for generated job ids and service timestamps, task builders, and response builders.

The history-fetch tests show this clearly. The copies drift, and the setup noise hides what each test checks. I want these tests to rely on one shared test support layer. Each file should then state only what it checks, and the fetch tests should keep covering exactly the behaviour they cover now.

Right now the history-fetch test owns a ScriptedServer and a TestEnvironment created in initTestCase from the server's origin. Its init removes the stored token through TokenStore and clears both scripts and recorded requests. It declares two regular expressions. kUuid matches an uppercase hyphenated UUID and kCreateAt matches a "yyyy-MM-dd HH:mm:ss +0000" string. summary() and the extractTaskFields test use them to turn generated values into "<uuid>" and "<now>". There is also a small taskWithId builder. The convert-request, pipeline and download tests repeat the same setup; they differ in writing a token instead of removing one, the pipeline suite also scripts an empty history answer in its init, and they have their own record and job builders.

The cause is simple: there is no common header that owns a scripted service together with its environment. Every suite has to rebuild that pairing and its reset logic. I want one test header with a service type that sets up the environment itself. Its reset takes an optional token. The history tests call it with none, which should leave no token stored, the same as the current TokenStore::remove; I need to confirm that is what the no-argument form does. It also needs a one-line way to answer a route with a status and body, instead of wrapping a single ScriptedResponse::json in a list. Shared predicates replace the two regexes. A shared task builder replaces both taskWithId and the download suite's job(). A shared builder sets an action on a response, which replaces the three-step construction in the failure test.

I could keep per-file helpers and only dedupe the setup. But the id and timestamp checks are the part most likely to drift between suites, and they encode what "generated by the client" means. The shared predicates have to keep the exact semantics: uppercase hex UUID, and a timestamp ending in " +0000". Otherwise summary() stops collapsing generated values. The "<now>" check also still parses the first 19 characters as UTC and compares them to the current time. That logic stays local to this file.

I'm also folding builderLinesFirst into the answer-shapes test. It scripted a 200 "[]" answer and checked two things: exactly one GET to the history route, and that the "🌐 Request URL: " line comes before the start line. Asserting both inside the data-driven test covers every answer shape instead of one, and it removes a test that differs only in its body. The ordering check must run on the same LogCapture that was opened before the fetch.

In the extractTaskFields data I'm dropping the "all present" row. I should first make sure a fully populated object is still exercised somewhere, so removing it loses no coverage. The "all wrong types" row and the check that generated ids differ between calls stay as they are.

Other suites move to the same header at the same time. The convert-request suite gains a dropped-connection row in its failure table, replacing its separate transport test. The pipeline suite uses a shared upload record and an ids() helper. The download suite builds its tasks from the shared task builder. The tests should prove that behaviour is unchanged: every existing row still passes, each answer shape produces exactly one history request with the builder lines first, and the failure rows still emit historyFetchFailed with the matching last log line.